When connecting to a WebDAV host or changing folder fails, the remote list just stays as it was or empty. Nothing tells the user whether the login was refused, the host was unreachable, or the certificate was rejected. The user who asked to connect should get a clear message saying why.

Today the Task struct has a ChangeFolder-only `listed` flag, set by the worker: 1 when the server listed the folder, 0 when it did not. The window checks `task.listed == 0 || cancelled` and then emits FolderNotListed without saying anything more. A plain yes/no cannot tell a 401 apart from a refused connection or a bad reply. So I replace the flag with a `webdav::Failure`, which the worker sets when the connect or listing fails and leaves as None otherwise. Then "did it list" becomes "is the kind None", and the reason travels with the task instead of staying only in the log line. Every place that sets or reads `listed` has to move to `failure`; the window is one such reader, and the worker that sets it still needs a look.

A helper turns the failure into user text, one message per group: login, unreachable, certificate, or other. The host part must drop any user info from the URL, so that a password never shows in a dialog. Tests should pin down that Cancelled, None, a cancelled task and non-listing tasks produce no text, that 401 and 407 both read as login failures, and the exact wording for each group, including the folder path in the "other" case.